When the serial line carries constant noise and never goes quiet, synchronisation with the target can run far past its configured time limit and stops reacting to Cancel, because each attempt first waits out a long flush of incoming bytes. Synchronisation should give up close to its limit even on such a line.

Today `syncTarget` calls `FlushInput` once before the baud switch and again at the top of every attempt. On a line that keeps delivering bytes, that flush probably only ends at its own read cap. That cap can stand for seconds of reading, and the loop looks at the sync time limit and `progress_.syncCancelled()` only between flushes. A 2 s limit can therefore be overrun by a whole flush per attempt. I want a bounded drain instead: it reads until it has seen a short silence, or until a time slice (`kSyncFlushSlice`, 250 ms) has passed, or until the cancel flag rises. The same helper can also clear late bytes before a record is resent after an error box.

The test uses a link whose every `readByte` returns a byte and advances the fake clock by 10 ms, so the line never falls silent. With `syncLimitSeconds = 2`, `sync()` must return `NoSync` after at least 2000 ms. It must also return within 2500 ms: the limit plus a slice, with some room for overshoot.